Our colour test fixtures can only write PNGs stored row by row, so nothing in the test suite covers Adam7-interlaced PNGs. The preview path for interlaced PNGs has to decode the whole picture before sampling, because a row is complete only after the last pass. That path, and how it carries the embedded iCCP profile, goes untested. We want the fixtures to produce an interlaced PNG of the same picture, optionally with chunks ahead of the pixels. Interlaced files then get the same one-pass and preview checks as the other formats.

Today png_file writes an IHDR with interlace method 0 and builds the raw image data inline. Each row of the RgbPicture goes out top-down behind a filter byte of 0, and the result is zlib-compressed into one IDAT. There is no way to ask for an interlaced file, so the decoder's own-passes branch never sees fixture input. The reduced-preview branch that handles more than one pass never sees it either.

I'll pull the raw-data construction out into a helper that takes an `interlaced` flag. When the flag is off it uses a single pass starting at 0,0 with step 1,1, which gives exactly the rows the inline loop produced, so existing fixtures keep the same bytes. When it is on it walks Adam7's seven passes. Each pass has its origin and its column and row steps, and each pass row gets its own filter byte with only that pass's columns in it. Treating the plain layout as one degenerate pass keeps a single loop instead of two near-duplicate ones. Writing the interlace byte in IHDR from the same flag keeps header and data consistent.

The edge case that matters is a pass that covers no pixels. Adam7 says such a pass contributes no rows at all, not even filter bytes. That happens when a pass's x origin is at or past the width, or its y origin is at or past the height, so I skip it whole. Within a pass, the row and column loops already stop at the picture bounds. Pixel offsets are computed in size_t before the ptrdiff_t conversion, so large pictures don't overflow int.

png_file gains a trailing `interlaced` parameter defaulting to false, so existing callers are untouched. A small interlaced_png_file wrapper covers the common case of chunks before the pixels. On the test side I'll add a png_interlaced_of case to the OnePass formats so it proves pixels and profile come from one read.

A dedicated test should use an odd size like 37 by 23, so several passes are partial. It should check that the full read matches the same picture stored in rows and that the iCCP profile comes back intact. For the preview, it should check the upright size, the fitted dimensions, each pixel against the nearest sample of the full read, and the profile. The decoder-side rework of decode_reduced for multi-pass files is what this exercises, and it probably still needs a look alongside.